The list of SpringBoard status-bar updater selectors is written out by hand in several places: the simulated SpringBoard's "refresh everything" path and the tweak's icon-tester init and set-icon hooks. The lists have already drifted from each other, and nothing keeps them in sync. The fake shared lock-screen and notification-center controllers also repeat the allocation logic that the shared-instance helper already does. I want one source for the updater sequence, one allocation path for shared fakes, and device-driving code (lock, unlock, notification center, launch) kept apart from the fake-instance plumbing.

This file holds the simulated SpringBoard's shared instances and, at its bottom, a set of driving functions. `updateAllItems` sends a long hand-written list of `_update…` selectors to the aggregator. It then sends `updateStatusBarItem:` and `_notifyItemChanged:` for every index below `kStatusBarItemCount`. `finishLaunching`, `lockDevice`, `unlockDevice`, `dismissLockScreen`, `openNotificationCenter`, `closeNotificationCenter` and `lockScreenStatusBar` sit next to it. `updateAllItems` and `finishLaunching` reach the aggregator through a small `aggId()` wrapper around `statusBarAggregator()`. Meanwhile `iconTesterInit` and `iconTesterSetIcon` in the tweak carry their own copies of nearly the same selector list. The copies differ in content and order: the init copy leaves out `_updateBatteryItems`, while the set-icon copy runs it second and appends some extra notifies at the end. Nothing ties the three lists together, so a selector added to one is silently missing from the others.

The fix for the lists is a single shared table of SpringBoard's item updaters, `kStatusBarItemUpdaters`, plus a named constant for the battery updater. The tweak then expresses only its differences from that table. Init runs time, everything except battery, thermal, then time again. Set-icon runs time, battery first, everything except battery, then its trailing extras. I filter battery by string comparison instead of keeping a second "no battery" table, so the exclusion can't drift either. The driving code here will take its sequence from the same table. I am not merging the two call orders into one, because the tweak's order, with battery first in set-icon, is deliberate and a single fixed sequence would lose it.

I am also moving the driving functions out of this file entirely. They are behaviour layered on top of the fakes, not part of building them. That makes `aggId()` dead here, so it goes too. Wherever those functions land, they still need a check that their callers resolve them through the same header as before. Their bodies also need re-checking against the shared table. The old `updateAllItems` list included `_updateBatteryItems`, `_updateTetheringState` and `_notifyNonItemDataChanged`, and I want to be sure the new refresh path doesn't quietly drop any of them.

For the controllers, `lockScreenViewController()` and `notificationCenterViewController()` each have an inline lambda. It looks up the class, returns null if the class is missing, news the object and sets `isa`. `makeShared<T>` already does the lookup and null return, but it returns `id`, so callers like `sharedAggregator` need a `static_cast` back. Changing its return type to `T*` removes that cast. It also lets both controllers become one-line statics with `auto*` while keeping their concrete pointer types. I prefer this to adding a second typed helper beside the untyped one. I still need to confirm that `makeShared` sets `isa` the same way the lambdas did, and check that no other caller depends on it returning `id`.

Edge cases: when the class is missing, the controller accessors must still yield null, and `openNotificationCenter`/`closeNotificationCenter` must keep their early return on null wherever they now live. The function-local statics stay lazily initialised once. The battery filter depends on `kBatteryItemsUpdater` matching its entry in the table exactly, since it compares by string value.

Tests should fix the exact selector order each icon-tester hook sends. For set-icon, that is time, then battery once, then the rest without a second battery call. For init, battery should never be sent. They should also check that a full refresh covers every entry in the shared table, and that the per-index updates still stop below `kStatusBarItemCount`. A further test should confirm the lock-screen and notification-center accessors return null when their classes aren't registered and a stable instance when they are.